Entities take far more memory than they should. Every entity's geometry is as large as its biggest possible shape, so a plain line costs as much as a text or a block reference, and big drawings pay for that on every entity. The aim is to make an entity holding a line, arc, circle or polyline take about as little room as a line does, while texts and block references keep working as before. Code that walks entity geometry, such as the block outline tracer, must still yield exactly the same paths, including those of nested block references.

The outline routine walks every entity of a block record with `db.forEachEntity`. For each one it runs `std::visit` over `e.geometry` with a generic lambda, and an `if constexpr` chain picks the shape. Lines become two-point paths. Arcs and circles are tessellated through `arc` with a sweep normalised to be positive. Polylines are built vertex by vertex, with bulged spans turned into arc pieces and reversed when they run clockwise. Block references look up their record by name and recurse with a composed `Placement`, bounded by `kMaxDepth` and skipping a reference back to the same block. Any other shape, text included, falls through and adds nothing.

The cost is in the geometry type. As a `std::variant` of Line, Arc, Circle, Polyline, Text, BlockReference and OtherEntity, it is as large as its largest alternative. Text has two wide strings and several doubles, and BlockReference has a name, a position, a scale and a rotation. Moving those two onto the heap behind a small owning, copying holder shrinks the variant's footprint to that of the inline shapes. Because of that, geometry stops being a bare `std::variant`, and the free `std::visit` and `std::holds_alternative` calls have to give way to member functions on the geometry type: `visit` and `is<T>()`.

I could keep `std::visit` and have callers match the boxed types themselves, but then every visitor would need to know which shapes are boxed. Every `is_same_v<G, BlockReference>` test would also have to name the box instead, and that leaks storage detail into drawing code. The cleaner contract is that the geometry's own `visit` unwraps the boxed alternatives and hands the lambda a plain `const BlockReference&` or `const Text&`. Then this routine's body keeps its exact logic and only its entry point changes. The json writer and the `describe` helper get the same treatment, and `describe` also swaps its `holds_alternative<Polyline>` check for `is<Polyline>()`.

The main risk is a silent one. The visitor dispatches on `std::decay_t<decltype(g)>`, and the chain has no final else, so if `visit` ever passed the box instead of the value, the BlockReference branch would simply never match. The code would still compile, and nested blocks would quietly drop out of the outline. Text is already ignored here, so it is not affected. I need to make sure `visit` presents the underlying value for the boxed kinds. Beyond this routine, the change also touches the object header: `ObjectType` gets a one-byte underlying type and moves after the ids so small fields can pack. Text's style becomes a shared name with a "Standard" default. Any remaining `std::visit`, `std::get` or `std::holds_alternative` on entity geometry elsewhere in the project still needs a look, because each of those will now fail to compile.

Inside the lambda nothing else changes. The depth guard, the `inner != block` check, the sweep wrap-around by `2 * host::kPi`, the open and closed polyline endings, and the zero-bulge fallback all stay as they are. The `far` comparison that orients each arc piece against the current vertex also stays.

A test should build a block with a line, an arc whose end angle is below its start, a circle, a closed polyline with one bulged span, and a reference to a second block that itself contains a shape. It should check that the outline contains the nested shape, transformed by the reference's position, scale and rotation, and that the paths match what the previous code produced. A self-referencing block should still produce no recursion. A separate check that the size of the geometry type is no bigger than the largest inline shape's would pin down the memory goal itself.